The XML escaping, reader and writer source does not follow the project's formatting style. Several switch statements put each case label and its body on one line, as in AppendAscii and the `default: return false;` arms in ReadElementText and ReadElementTextAnsi. A few short functions are written as one-liners: IsXmlSpace, TSimpleXmlWriter::Declaration, Indent and Empty. Running the project's formatter over this file produces noise that hides real edits in review. The file should match the formatter's output. No behaviour should change.

Right now the file mixes two layouts. AppendAscii maps '<', '>', '&', '"', '\'', tab, newline and carriage return to "&lt;", "&gt;", "&amp;", "&quot;", "&apos;", "&#9;", "&#10;" and "&#13;". Each case is packed as `case X: out += "..."; return;` on a single line. IsXmlSpace, TSimpleXmlWriter::Declaration, Indent and Empty each keep their whole body on the signature line. The two element-text readers end their switch with `default: return false;` on one line. The rest of the file already uses one statement per line with case bodies indented under the label. So these spots stand out and probably get rewritten whenever someone runs the formatter.

The cause is plain: these functions use a compact style the formatter config does not allow. I take it the formatter rejects short functions and case labels on a single line, because elsewhere it expands them. The fix is to make these spots look exactly like the formatter's output. Then a later run is a no-op, and later edits show only real changes.

I could tweak the formatter config to allow short case labels and short functions on one line. That would keep the compact look of the escape table, which is easy to read. But it would change the style rules for the whole project because of one file, and other files may already depend on the current settings. Adjusting only this file is the smaller, local move.

Semantics must not move at all. Each case keeps its exact string literal and its `return`. The `default: break;` still falls out of the switch to the `c < 32` check that calls AppendCharRef with kControlBase + c. In ReadElementText and ReadElementTextAnsi, the xnEndElement case still returns true only when Depth() == depth - 1 and false otherwise. Their default still returns false. Declaration still writes the same prolog string with its trailing newline. Indent still appends 2 * FOpen.size() spaces. Empty still writes "/>\n". I only re-indent and add line breaks; no token changes. Other files may get the same treatment, and that is worth checking so the whole tree is consistent.

No new behavioural test is needed. The existing escape and reader/writer tests should pass unchanged, and they are what shows nothing moved. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte identical. That pins down that the layout now matches the configured style.